The weekly last-game analysis (who can still win the week and what the result column shows) always skips season-only rows, those with PoolKind 2. It also always writes "Winner" and "**  " once one contender is left. The new low-position-out pool needs every member of the week considered, whatever his pool kind. When a single contender remains, that pool wants the result texts left blank. The regular pool's behaviour must not change.

Today AnalyseLastGame hard-codes PoolKind != 2 in three places. It uses that test to find the first ranked row, to compute BestIfPickWins and the best home and away values, and to mark rows as ContestStatus 2 during the contender pass. When contenders == 1, every row from first onward gets kWinnerText or kOutText. For the low-position pool, the weekly scorer now builds members from LowPositionMember and LowPositionWeek rather than the regular-pool test. A season-only PoolKind there says nothing about whether a row belongs in the week, so excluding it would silently drop real contenders.

I am not scattering option checks across the loops. I am adding one local lambda, leftOut, that returns true only when options.RankEveryPoolKind is off and the PoolKind is 2, and all three sites will call it. This keeps the exclusion rule in one place and in step with AssignWeeklyPositions, which reads the same option. With the option off, the behaviour is exactly what it was. For the single-contender outcome, SingleContenderClearsTexts makes every row from first onward get an empty QString instead of the winner/out texts. The function still returns true.

Edge cases: if every row is left out, first stays -1 and the existing early path handles it. With the option on, no row gets ContestStatus 2 from the pool-kind test. Tests should cover PoolKind 2 rows contending under RankEveryPoolKind, blank texts with one contender under the clearing option, and unchanged output with both options at their defaults.